The `extract` subcommand works differently from its sibling commands. It prints its own ad-hoc usage line, and it opens puzzle files its own way. It should report bad usage in the same format as the other subcommands and accept the same puzzle inputs they accept, so the tool behaves predictably everywhere.

Today `RunExtract` checks `argc != 3` and writes a hand-rolled usage line to stderr before returning 2. It then calls `vexa::LoadPuzzleFile` directly on argv[1]. The other commands are moving to a shared `BadUsage` helper in usage.h and to `LoadPuzzleInput` in input_files.h. The info, judge and check commands already route their loading through `LoadPuzzleInput`. If extract keeps its own path, it will accept a different set of inputs than info or check, and its usage text will drift. The fix is to call `BadUsage("extract", ...)` with a short problem description, and to swap the loader for `LoadPuzzleInput` with the same arguments.

The argument count stays exactly three, and on a load failure the error message still prints as "path: message" with exit 1. Exit code 2 for bad usage probably still comes from `BadUsage`, but I need to confirm that. A test should run extract with the wrong number of arguments and check for the shared usage format and exit status. It should also confirm that an input that info loads also extracts here.